Exporting the diagnostic log from the account page's error gate writes the file on the GUI thread, so the window can stall while the disk is slow. The write should move off the GUI thread, and the page should show the success or failure sentence once the write finishes.

The test for the account page's error gate clicks the export button and checks the support label's text right away. That only works because the export writes the diagnostics file synchronously, so the label is set before the click returns. I am moving the write onto the storage executor, the same one the privacy settings export now uses. After that change the label gets updated when the outcome comes back to the event loop, and a check made right after the click would be racy.

So the two sentence checks become eventually() waits for "导出失败，请选择其他保存位置后重试。" on the missing-folder path and "日志已保存；只有你主动分享时才会发送。" on the good path. The check that the file exists comes after the success wait, so it still holds. The cancel case (panelAnswer reset) starts nothing on the executor, though that still needs a look. A stronger test would hold the storage executor and assert the file is not written yet, as the settings test does.